After Save or Retrieve returns to the main menu, the user is told nothing. A successful save gives no sign of where the file went. A refused attempt, such as no file chosen, a Search Path that names a file, or a name containing a directory, drops back silently. The main menu's status line should say what happened: "Saved …" or "Retrieved …" with the full path, or "Nothing saved/retrieved" with the reason. Leaving the box with Esc should show nothing. Also, on a wrong codeword the three beeps should sound only once the ACCESS DENIED message is on screen.

Today `Save` and `Retrieve` set `s.case_path` from a file-local `AbsolutePath` and return true, and nothing else reports the result. `Run` returns false in three quiet places. The first is a path whose fourth-from-last character is `.` or `,`. The second is an empty trimmed name. The third is a name holding the separator, a NUL, or equal to "." or "..". `SaveOrRetrieve` passes that bool back unchanged. Whoever calls it gets true or false and has nothing to show the user.

My plan is to set `s.status_line` inside this file, at the point where each outcome is known. On success it gets "Saved " or "Retrieved " followed by `s.case_path`. For the refusals, a small `NothingDone` picks "Nothing saved: " or "Nothing retrieved: " from `kScreen` == `kScreenSaveBox`, and I add the specific reason after it. I am splitting the combined name test in two, because an empty name ("no file was chosen") and a name holding a directory ("a file name cannot hold a directory") need different wording. A name of only spaces trims to empty, so it falls under "no file was chosen". That is the right reading for it.

`SaveOrRetrieve` clears the status line before running. Afterwards, if the result is false and no message was set, it fills in a plain "Nothing saved" or "Nothing retrieved". This catches any failure path inside `Save` or `Retrieve` that returns false without its own text, so the menu never shows a stale line from an earlier operation. I am also exporting `BoxLeftStatus` for the hub. When the file box ends without `kStatusConfirmed`, the hub never reaches `SaveOrRetrieve`. It still needs a line, though: empty when `screen_status` is `kStatusLeft` (Esc), and "no file was chosen" otherwise, as when Enter is pressed on the codeword field with nothing picked. The hub's `RunFileBoxThenFile` has to include the header and assign it.

`AbsolutePath` moves out of this file so the new recovery code can share it. I also call `NoteStored` with the codeword after a successful save or retrieve. That is probably so the last stored case can be remembered for recovery; I still need to confirm how that side uses it.

The wrong-codeword path currently writes the blinking first line, beeps three times, then writes the second line. With buffered output, the beeps can sound before anything is visible. I will write both lines, call `con.Flush()`, and only then beep.

The tests should check several things. The exact status text for each refusal, in both save and retrieve modes, including a "../A" name. `case_path` staying empty, and the screen unchanged, when the Search Path names a file. The "Saved <absolute path>" line after a typed new name. The screen as it stood at the last beep, which should already hold the ACCESS DENIED text.